The validation helpers have a lowercase-name check that always permits "-". Instance keys are built from plugin and name pieces, and some of those pieces must not contain a hyphen. The validators need one lower-case word rule in which the hyphen can be allowed or refused for each use, so that instance keys are checked correctly.

Today `is_lowercase_name` accepts any non-empty run of a-z, 0-9, "_" and "-". The hyphen is always allowed, so a key piece that must not contain "-" cannot be checked with it. Its current test also accepts a lone "-", which is hardly a name. I am replacing it with a single predicate, `is_lower_word(text, hyphen)`. It keeps the empty-is-false rule and the lower-case, digit and underscore set, and lets each caller choose about "-". I prefer this to adding a second hyphen-free near-copy, which would leave two functions that differ only in one character. I declare it next to the other label validators.

Removing `is_lowercase_name` means every current caller (products and published inputs, per its doc comment) probably needs to switch to `is_lower_word(..., true)` to keep its behaviour. I need to check those callers. I am dropping the old `LowercaseNames` test. The new test should pin down these cases: "main-2" is accepted with the hyphen flag and rejected without it, "influxdb_v2" passes with the flag off, and the empty string, upper case ("Cpu") and "." are all rejected.